The main view is painted as one picture, so a screen reader finds nothing in it. The problem, the typed answer, the verdict, the user, the mode, the scores and the times are all invisible to it. A blind or low-vision user cannot take a quiz at all. The view should expose each of these texts to screen readers and say when one changes. The problem should be spoken in words, for example "7 plus 5" or "56 divided by 8". Dialog fields that have no visible label should also get sensible names.

Right now `request_repaint` and `paint_view` each build a `view_picture` with `take_picture`. `invalidate_for` then marks whatever differs from what the window shows, and the panels and labels are drawn with GDI into an off-screen bitmap. None of it is a window or control that accessibility tools can query. The boxes for the problem, answer, verdict and the status labels are `constexpr` rectangles local to this painting file.

I don't want to split the view into static child controls. That would change how it looks and duplicate the drawing. Instead I keep the custom painting and expose an accessible object through `WM_GETOBJECT` in the window procedure. That object needs the same layout the painter uses so it can report where each text sits. So the rectangles and the label table move out of this file into a shared layout header, and both sides include it; nothing here should otherwise change position. The object is COM, so the UI thread needs `CoInitializeEx` at start-up, and `WM_DESTROY` has to let go of the object.

To tell the object what is on screen, I pass `picture.texts` to it in both places that take a picture, before `invalidate_for`. Using the same snapshot that gets drawn means the reader never hears a value the screen doesn't show. `paint_view` matters as well as `request_repaint` because the paint can pick up more changes than the request did.

There is a cost to avoid. `request_repaint` runs on every repaint request, including the idle ones the existing comment worries about. So the accessible side should probably compare against the last texts and raise change events only when a text really differs, otherwise readers would hear repeats. The spoken problem needs care with each operator form (`+`, `-`, `X`, `:`, `/`), with a bare number meaning a square, with plain words like "Ready?", and with the empty string. Output must stop at the buffer size. The unit test should pin down exactly those cases, including truncation of a long problem into a small buffer.